Several sources don't match the project's automatic formatter. Long calls and signatures overrun the column limit, some comparison and arithmetic operators sit at the end of wrapped lines instead of the start, a few includes are out of order, and some trivial one-line functions are spread over several lines. A formatter check would flag these files. Bring them into line so the style check passes and later diffs stay free of layout noise.

The code in TaxEditorGrids behaves correctly, but the layout differs from what the formatter produces. The makePage signature breaks its parameter list at a different point than the formatter would. In deleteRow, the ShowMessageDialog comparison with Durvan::mrYes runs past the column limit on a single line. The same pattern appears in other files. Long Persian string literals overflow inside ShowMessageDialog and ShowInputDialog calls. A multiplication is wrapped with the operator trailing. QImage is included out of alphabetical order. Short accessors like focused() and cell() are spread over several lines.

I run the formatter rather than hand-editing, so every file follows one rule set. That rule set breaks before binary operators, packs parameters to the limit, sorts includes, and allows short functions on one line. Nothing semantic should change. The conditions, arguments and string contents stay byte-identical, and only whitespace, line breaks and include order move. The existing tests should build and pass unchanged. Beyond that, the real check is that the formatter reports nothing left to reformat across the tree.